Some lines in the picker-button test file run past the column limit the project's formatter enforces. One is the list of dialog names whose confirming button is "Command2", in `okButtonOf`. Another is the `<hr>` entry in the `elementDialogs` table. These lines should be wrapped to match the formatter's output so that a formatting check passes and later edits produce clean diffs.

Two lines in this file are too long for the formatter. The first is the static `secondButton` QStringList in `okButtonOf`, which holds "bodyfrm", "frmGrad" and "frmLay" on one line. The second is the `<hr>` case in `elementDialogs`, which puts its text, its expectation flag and the lambda clicking "Command8" all on one line. The neighbouring entries already break before the lambda. The wider reformatting in the other files suggests the formatter settings changed. These two lines are probably just what the new settings flag here. Neither line has a bug.

My fix is to wrap the list so that "frmLay" continues under "bodyfrm", just after the opening brace. I will also move the `<hr>` entry's lambda onto its own line, matching the adjacent `img` and `layer` entries. I will not rename anything or restructure the table. Behaviour stays the same: the Marqueefrm check, the Command1/Command2 choice and the test data are untouched. So no new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file leaves it unchanged.